The handset simulator is missing three things test writers need. Its throttle paces only its replies, so a slow line never slows down the commands the client sends. A canned reply cannot target the bare "AT" command. There is also no way to build the parts of a concatenated incoming SMS. The simulator should model a line that is slow in both directions, accept a canned reply for the plain "AT", and let tests encode single parts of a multi-part DELIVER.

In the header, `Faults::throttleBaud` is documented as pacing output only. In the sim implementation, received bytes go straight to `eng.feed` as soon as they are read. A client writing a long command on a 4800-baud line therefore gets its answer far sooner than real hardware would give it. I want the engine to see each received byte only when it would have arrived at the line rate. To do that, the Impl keeps a pending buffer and a time at which the receive line is free. IrDA and pty input both go through a single `received` path. On close, the pending buffer is cleared, and on open, its free time is reset alongside `lineFree`. I'm updating the header comment so it says the rate applies both ways.

For canned replies, an empty `command` means the bare "AT". Currently the scenario parser rejects an empty command outright. It should only complain when an array entry leaves out the command key, since in the object form the key itself is the command. I also need `encodeDeliverPartPdu`, which writes the 8-bit concatenation header. That is followed by at most 153 septets, with a fill bit, or 67 UCS2 characters. Part numbers are checked against 1..255. Tests should confirm that a 100-byte command at 4800 baud is answered after roughly 200 ms but well under 600 ms, and the existing output-throttle bound becomes tighter.